The server is gaining a memo that keeps record endpoints' answers serialised. Testing that memo needs clients that log in as different users, pick different person records and keep their own session cookie. Today only the concurrency tests have such a client, and it is private to them. It always logs in as zhangsan and throws away the login and choose answers. The server tests need the same client, able to take other credentials and to read those answers.

The concurrency test file has its own Client class. It holds a kept-alive httplib::Client to 127.0.0.1 with tcp_nodelay set. It posts under kBasePath and sends the stored cookie. From the first Set-Cookie header of each answer it keeps the part before the first ';', and it returns "no answer" when no result comes back. Its login() is fixed to zhangsan with password 123456. Its login() and choose() both return void, so a test cannot check what they answered. I am moving this class into the shared server test helpers as SessionClient. There login() takes a user and a password, defaulting to zhangsan/123456, and login() and choose() return the answer body. I am not copying the class into the server tests, because the two copies would drift apart.

In the concurrency file, Client then derives from SessionClient and inherits its constructor. It keeps only month(), which is specific to that test. Its existing calls to login() and choose() ignore the return value, so they still compile; choose() now takes a std::string, which a const char* converts to. New memo tests should pin down a few things. Two users, or two person records, must get different bytes. The same request asked again must get the same bytes. memoisedAnswers() must stay within answerMemoLimit, and a limit of 0 must keep nothing.